The console check that runs the tool under a pseudo-terminal hides why a start failed. If the child cannot change into the working folder, or the runner or check program cannot be executed, it just exits with code 127, and the test then fails in a confusing way far from the cause. A failed start should be reported as a clear test failure that names the step that failed and the command, with nothing left open. The runner's word splitting is also written out twice and should live in one place.

Today run_console_check builds its command from words_of over QUELMAR_TOOL_RUNNER, then the check program, the Windows form of the tool path and the scenario. It forks with forkpty. In the child, a failed chdir or a failed command.exec() ends in _exit(127) with no word of why. The parent treats only pid < 0 as a start failure and reports "forkpty failed". A child that never managed to exec looks like a run that returned 127, and the test has to make sense of that. On that early return the master descriptor is not closed either.

I want the start to be checked by a watcher from the shared tool_run helpers, start_watch. I create it before forkpty so both processes share it. The child reports its chdir and exec through watch.check and watch.exec. The parent asks watch.started(pid, command) for a testing::AssertionResult and passes its message to ADD_FAILURE(). The same result probably covers pid < 0, so the separate forkpty branch can go. On failure I close master if it is non-negative, because forkpty may have opened it even though the child never ran. I still need to confirm that start_watch's descriptors do not leak into the pty child once exec succeeds.

words_of is the same loop that tool_command has inline, so I move it into the helpers as blank_separated_words and call it from both places. Its splitting at blanks and tabs stays the same. A test should pin down that a runner that cannot be executed, or a missing working folder, gives a failure naming that step and the command, not an exit code of 127.